Several list tables (the base form's list, the user form's list, the history page list) each repeat the same nine or so lines of read-only, single-row-selection, bold-header setup. They can drift apart. All of them should get one shared, consistent list appearance from one place.

Right now each form builds its sgList QTableView and then sets the same things by hand. It selects whole rows, allows single selection and turns editing off. It hides the vertical header, disables word wrap, calls applyGridLook, and makes the horizontal header font bold. TfrmBaseForm, TfrmUser and MainWindowUi::setupHistoryPage all carry this copy, and the history page interleaves it with its own settings. I'll fold the whole block into one helper, applyListLook, next to applyGridLook. I'm not growing applyGridLook itself, because that may be used on grids that are meant to stay editable or keep their row headers. That still needs checking before I decide.

The history page turns on sorting and a custom context menu. Those stay at the call site, after the helper call, so the shared setup can't override them. Any other forms with the same copied block should probably move over too. A quick check should confirm that each table still ends up with row selection, no editing, a hidden vertical header and a bold header font.